The deferred button icons (decoding the style's icons only at first show, so the first discovery goes out sooner at startup) are done three different ways: the main window's button panel, the shared config dialog base, and the network parameter dialog each repeat their own version. We want one shared way that any window can use. Startup order and button appearance must stay exactly as they are now.

Right now Tf_netparam creates bbtn_set and bbtn_back without icons. In showEvent it checks whether bbtn_set's icon is null and, if so, sets SP_DialogOkButton and SP_ArrowBack from the style. ConfigDialog does the same for m_set and m_back, then activates the layout so the wider buttons resize the dialog before it is centred. The main window does it a third way: makeButton stores the wanted StandardPixmap in a dynamic property, and applyButtonIcons walks pnl_buttons' child QPushButtons, sets each icon and clears the property. That property approach is the most general because the icon is chosen where the button is built, not in a distant showEvent. So I'm lifting it into a small config/DeferredIcons unit. SetIconWhenShown records the icon at construction. ApplyDeferredIcons(widget) applies and clears the pending icons under that widget and reports whether it did anything.

In Tf_netparam I register both buttons right after creating them, and showEvent calls ApplyDeferredIcons(this) before FormShow. Clearing the property keeps later shows cheap and idempotent, so I don't need the null-icon check anymore. ConfigDialog uses the return value so it still activates the layout only on the opening that actually changed icons. The main window keeps calling it after FormShow, so discovery still goes out before decoding. A test should check that the buttons have no icon before the first show and the right icon after it, and that a second show doesn't change them.